Pair templates today can only express one kind of conditional row: a filler line that appears when a gap is wide enough. Some glyph pairs need other rows, such as lines, member calls or dots, to appear or vanish depending on the part's actual sizes. One example is whether a depth falls below or above mid-height once measured in pixels. Right now every such row is always drawn, so templates either draw strokes that don't belong or need separate code paths. Rows should be able to carry size conditions, and a row should be skipped, dots included, whenever its conditions don't hold.

Right now drawRow switches on the row's kind and draws it. The only gating is inside the Filler case, where gridValue of the condition times the frame's unitX must exceed kTolerance. After drawing, drawRows checks whether any row is of kind Dot and, if there are any, sets a pen width of 5, draws those dots, and resets the pen to 0. So any Dot row is always drawn, and no non-filler row can depend on the part's measured size. The filler condition is also a one-off: horizontal only and positive only, so it can't express things like "this depth is not below the middle".

I plan to give TemplateRow a list of size tests, each holding a GridSum, a flag for measuring down (spanY) or across (spanX), and one of four signs compared against kTolerance. Positive means greater than tolerance, NotPositive means at most tolerance, Negative means below minus tolerance, and NotNegative means at least minus tolerance. A row is drawn only when all of its tests hold, so an empty list keeps today's behaviour. I'd rather put this as a general gate at the top of drawRow than add more special kinds next to Filler. That way lines, member calls and fillers all share one mechanism, and I leave the existing filler condition alone. The builder drawnIf appends tests to an existing row, so the current constructors stay as they are.

The dot pass is the subtle part. Dots are drawn in drawRows, not drawRow, so the early return in drawRow doesn't cover them. The Dot predicate used both for the none_of check and for the drawing loop has to include the tests too. Otherwise gated dots would still be drawn, and the pen width would be changed even when every dot is gated off. For the common mid-height case I'll add helpers built on depth minus half of grid::H, measured down, one for each sign. Note that "not below" and "above" differ within the tolerance band, and that's why all four exist.

Tests should check the following. A row with no tests draws exactly as before. A gated hLine is skipped when its test fails. A gated dot is neither drawn nor triggers the pen change when it's the only dot. All four mid-height helpers behave correctly at values just inside and just outside ±kTolerance. Templates that want these gates will then need updating to use them, and that probably needs a look elsewhere.